Tests currently script renderer behaviour (eye tracing, colour texture lookups, internal-to-world vector transforms) by assigning callbacks on a global services struct on the host. That struct is going away now that the host owns a per-render world with a scene view. Tests such as the panoramic lens tests still need to script these answers for each render. When a test scripts nothing, the defaults should behave like an empty scene: eye rays hit nothing, textures come from the database, internal space is world space, and nothing occludes.

The host is dropping its public Services member in favour of a RenderWorld reached through world(), and that world holds a scene pointer to a SceneView. Tests used to set host().services.traceEye and similar. I want a test helper scene that implements the SceneView overrides and forwards each one to an optional std::function. When a callback is unset, it falls back to an empty-scene answer. traceEye clears the result to zero and returns miFALSE. lookupColorTexture goes to tqhost::lookupTexture on the host's database. vectorToWorld copies the vector. occlude does nothing. The callbacks keep the old non-const miVector* signatures, so existing test lambdas move across unchanged, and the const pointers from the interface get const_cast at the boundary.

The fixture owns one ScriptedScene, and scripted() installs it into the current world. host().reset() makes a new world, which no longer points at our scene. So scripted() checks world().scene against &scripted_. If they differ, it clears all four callbacks before installing the scene, so a lambda capturing an earlier iteration's locals can't leak into the next render. Within one world, repeated calls return the same scene with its callbacks intact. Its texture fallback needs the texture header for lookupTexture.

Tests that want a particular answer should call scripted() after reset. The tests that matter here are ones asserting that a lens trace reaches the scripted callback with the state's own rayOrigin and rayDirection. They also need to check that a callback scripted before a reset doesn't survive it.